Loading a plugin today checks only the plugin file itself, and when a load is refused or fails the caller gets just a result code. I want a plugin accepted only when its signature verifies for the plugin role and everything it asks the loader for comes from the system library directories. Callers should also be able to learn why a plugin was refused or failed to load, so failures can be explained rather than guessed at.

Right now `addPlugin` converts the entry's file to UTF-8, returns `kLoadFailed` if the path does not exist, and runs `security::selftest` without setting a file role. On failure it returns `kSelftestFailed`. Otherwise it opens the library from the verified descriptor, so the checked file and the loaded file are the same. Nothing records the reason: the selftest message, the missing path and the loader's error text are all lost. I'll move the check into a private const `verifyLibrary` that sets `FileRole::Plugin`, runs the selftest and then applies the dependency rule. It returns `std::optional<security::VerifiedFile>`, so the verified descriptor still flows straight into `openDescriptor`, and it fills `why` on refusal.

For the public API I'll add an optional `std::string* why = nullptr` rather than a second overload, so existing callers keep compiling unchanged. Internally, a private `addPluginWithReason` takes a reference and avoids null checks. `loadList` should call it so each failure can carry its reason. Each path needs its own text: the missing file, the signature message, the dependency refusal prefixed with the path, and the loader message from `openDescriptor`. The header needs `<optional>` and the verified-file include. The core loader probably wants the same dependency rule, and that still needs a look. A test should rename an unsigned library over an already-loaded path and expect `kSelftestFailed`, a reason mentioning "no signature", and no call recorded from the impostor plugin.